On processors without the wide vector unit, the portable MPEG decode path for the hybrid filter bank still works on eight-float vectors. The compiler then has to split each vector into halves and rebuild it through memory, which slows down the fallback that most non-AVX2 machines use. The portable path should use vectors the baseline processor holds natively, while the AVX2 path keeps its eight lanes. Decoded output must not change. The polyphase synthesis filter bank needs the same treatment.

HybridBody today uses a single `Lanes` type of eight floats for the long-block transform. It keeps five accumulators, each covering eight of the 40 transform outputs. For each of the 18 inputs it loads one row slice of `transform[k]` per accumulator and adds `x[k] * row`, then copies the accumulators into `res`. HybridPlain and HybridAvx2 both inline this same body. HybridAvx2 is compiled for AVX2, so eight floats fit one register. HybridPlain targets the baseline instruction set, where an eight-float vector does not fit one register, and the generic vector code gets split and shuffled through memory. That is the cost I want to remove.

I will make HybridBody a template over the vector type and derive the lane count from `sizeof(Lanes) / sizeof(float)`. The accumulator count becomes `40 / kLanes`, which is 5 with eight lanes and 10 with four. The row offset becomes `kLanes * r`. 40 divides evenly by both widths, so `sizeof(acc)` is always 40 floats, and the copy into `res` and the reads from each transform row cover the same span as now. HybridPlain will instantiate four lanes and HybridAvx2 eight. I considered keeping one type and tuning the compiler flags instead. A type parameter is simpler, and it matches what the synthesis filter bank's ChannelBody and Dct get in the same change.

Each output element is still summed over k in the same order, so the arithmetic per element does not change. A test should run HybridPlain and HybridAvx2 on the same long-block granule and compare the outputs, probably within a small float tolerance in case the AVX2 build contracts multiply-adds. It should also check that the plain result matches the result from before the change.